The fcv1 ice can only be played by Digital Curling 3's rules: its constructor refuses any other rule set. We want the same friction-and-curl motion to play other rules, notably Digital Curling 4's. Then servers and the fidelity check can run DC4 games on this model.

Today this header declares dc3Rules next to Fcv1Ice. The constructor checks every field of the IceRules it gets against dc3Rules and fails with "dc3 rules" on any difference. So another rule set cannot even be built, although IceRules already describes hog, back line, near back board and guard variants. The rules need their own home that the fast simulation can include. I plan to move dc3Rules into a separate fcv1 rules header, which also holds the Digital Curling 4 rule set. This header then includes that one, and its opening comment should say the ice plays whichever rules it holds, Digital Curling 3's by default.

I am not adding a second Ice subclass per rule set. The simulations will read each rule from the value instead. The constructor then checks only what the model cannot change: a count radius equal to FCV1_IN_HOUSE_R, and a minSpinRate between 0 and FCV1_LAUNCH_SPIN. stoneOnBoard has to follow the held rules rather than the fixed hog check. A test should confirm that a DC3 ice behaves as before, that a DC4 ice builds, and that the fast and exact simulations agree under DC4 rules.